When a profile's sounds are too big for the unit, the editor can only refuse them. Users need a "Make It Fit" command that produces smaller files for the oversized sounds and puts them into the lists as one undoable edit. When no unit has been seen yet, choosing it should give a clear message instead of doing nothing.

Today the editor flags sounds that are left out of the unit and shows the capacity, but it gives no way to shrink them. Next refuses a lone song that is too large and stops there. I plan to add a MakeItFit object that the editor owns. It reports messages through a Told signal, which ShowInfo displays, and it reports the replaced rows through SoundsReplaced, which apply them as one history edit. I am adding a "Make It Fit…" entry to the buttons menu, another to the list popup that appears only on rows left out of the unit, and an offer from OnNextClicked. FollowUnit must also wait while the fit is running, because the lists could change under it.

One edge case is a user who has never connected a unit. Fitting needs the unit's memory layout, so with no last unit remembered it cannot work. It should say so in the Info label and do nothing else. In the capacity test, the state with no unit seen yet already exists, so I am pinning the exact text: "No unit seen yet: Make It Fit fits a profile to the unit's memories". The full rewrite path probably belongs in the timing run with eight songs.